The datasheets (energy, diagram and cost) are about to be drawn, both from the main window and by the command-line datasheet command with no display. The snapshot they draw from holds only the raw inputs, annual results, optional economy and context. It has none of the texts the pages must print: the device description, the design and operating data, the monthly energy grid, the cost results and the economic inputs. The printed sheets should show exactly what the main window shows, in the sheet's language, units and separators.

Today `SheetData` carries `CalcInputs` in calculation units, the `AnnualResults`, an optional `EconomyResults` and the `SheetContext`. Its comment already promises that `MakeSheetData` fills the page texts with the main window's formatting functions, but there are no fields to hold them. A page procedure would have to pull raw numbers and format them itself. That means converting units, choosing decimals, picking the summer cells and language strings, all in drawing code. The command-line path has no main window whose controls it could read.

I want the snapshot to hold finished strings, grouped the way the sheets use them. `DeviceTexts` covers rows 10 to 13: the heading, the rotor type, the diameter with the row it sits in, foil thickness and wave height behind a flag for their labels, the plate size, and the series text. `DesignTexts` holds the winter and summer volumes, temperatures and humidities, with their units, plus the operating-time, operating-days, season and summer-control sentences. `EconomyInputTexts` holds the prices, interest rate and lifetime. For the energy grid and cost results I reuse `EnergyResultsView` and `CostResultsView` from ResultsDisplay rather than define parallel structs, so the sheet and the window share one formatting path. That is why the header now includes that file. The energy sheet already reads `data.energy.Grid` and `GridUnit` and uses `ResultsDisplay::GridSumRow`, so this matches what the page code expects.

Several cases need explicit representation. Without summer operation the summer design texts and the summer grid cells are empty strings, not missing fields. `HasSummerOperation()` lets pages test that without repeating the enum comparison. Costs are a `std::optional`, present only when the economy was calculated, which mirrors `economy`. A device without a diameter gets `diameterRow` 0. Foil thickness and wave height are empty when not shown. The series text appears only with more than one unit in series. `maxSupplyTemp` and `summerSwitchTemp` are empty unless their control modes apply. Plate units skip the latent column headings, and `Rotary()` gives the pages that check.

I also expose `DeviceTextsOf(inputs, language, separators)` on its own. The device block depends only on inputs, language and separators, and I expect other callers besides `MakeSheetData` may want it; which ones still needs a look. `MakeSheetData` must fill every new field, taking units from the settings and texts from `context.language`. It probably reuses the functions behind the main window's controls. The energy, diagram and cost page procedures should read only these texts.

Tests should build a snapshot for a rotary and a plate unit, each with and without summer operation and economy. They should check that the grid and cost texts equal what ResultsDisplay produces for the same results. Summer fields should be empty exactly when `SummerMode` is None, and `costs` absent exactly when `economy` is. `diameterRow` should be 0 and the profile texts empty where the device lacks them. Switching the language must change the texts but not the numbers.